Several serial-link tests (the SecureKeyStore channel-cipher test, the CryptoFrameSerial plain-then-enciphered test, and the fingerprint SKF link test) each carry the same dozen lines that put a channel key and IV on the host serial module and on the simulator. They differ only in the starting key and IV bytes. The tests should share that setup so it reads as one intent and cannot drift between copies.

Each test builds a 16-byte key and IV as counting bytes from a start value: 0x10 and 0xA0 here, 0x20 and 0xB0 or 0x21 and 0xB0 elsewhere. It then calls allocBuffers on serial->m_cryptParam, copies the key and IV into it, sets both lengths to 16, and points m_curCryptParam at it. Last, it gives the same pair to the simulator through setChannelKey. The host and simulator halves must match. Any copy that changes one and not the other would fail in a way that is hard to read.

I will move this into a shared test header with one helper in keystore_test. It takes the serial module, the simulator's serial side and the two start bytes, and returns a bool so callers can ASSERT_TRUE it. A false result should cover a failed allocBuffers, which each caller now checks with ASSERT_EQ on CosRet::OK. A helper that simply asserts inside would not stop the test cleanly. The fingerprint test includes the header from one directory up. The tests then need to show the same encrypted behaviour as before. For example, encryptedRequests should still step from 0 to 1, and the later verify should still pass on the keyed link.